Writing listing entries spends too much time per value. Values are almost always short, yet every tagged value goes through the general block scanner to find its first zero byte or LF, and then through a variable-length copy. I want the per-value path in ListingWriter::Tagged to be cheaper for short values, with exactly the same output for every value, including empty ones, ones with embedded LF or zero bytes, and ones longer than a block.

Today Tagged finds the first special byte by calling FindFirst with ValueSpecials, passing value.size() + kScanBlock as the readable length. That generic scanner has to handle any readable bound and takes the block test as a parameter, so in this hot spot it probably costs more than the work itself. Then one memcpy copies either kScanBlock bytes or `special` bytes, picked by a conditional size, so the compiler cannot treat the common short case as a fixed-size copy. The readable bound here is always a whole block past the end, so I can write a small local scan that relies on that. It reads one block at a time, masks off the bits past `size` in the final partial block, and returns the lowest set bit or `size`. I also split the copy into two branches so the short case becomes a constant-size memcpy that the slack in `text` can absorb, the same trick the Field setter uses.

The edges need care. An empty value reads one block, masks everything away and returns 0. A value exactly kScanBlock long is not masked and stops after that block. A length that is a multiple of the block must end without reading a block that starts at `size`. Tests should compare output against the old behaviour for these cases, and for LF or zero bytes at the first and last position, just before and just after a block boundary.